The benchmark reports a single font-name timing that mixes applying the new face with restoring the reader's place in the text. Because of that, we cannot tell which part costs what. We want a separate number for the face change by itself.

The zoom check also measures the wrong thing. It compares first visible line numbers, but wrapping shifts those even when the same text stays at the top. It should report whether the text position is kept, the same way the font and margin checks do.

Right now `best` times the font name combo box switching between "DejaVu Sans" and "Times New Roman", and that time includes whatever the combo handler does to keep the position. To get the face cost alone I call `SetFontNameAll` directly on the box, wrapped in `Timed`. I cycle through DejaVu Sans, Times New Roman and DejaVu Sans and keep the minimum, which matches the best-of approach used elsewhere, and print the result as font_name_core. Calling the function directly changes the face without going through the combo. So before `kept()` runs I reset `lastTop` from `FirstVisibleCharIndex` and then set the combo to Times New Roman. That way the existing font_name_position_kept line still checks a change that went through the combo. This probably relies on `kept()` comparing against `lastTop`, which I should confirm.

For zoom, the current code saves `GetFirstVisibleLine` into `before` and compares line numbers. Wrapping depends on width, so line numbers move even when the text at the top stays put. That makes the "no" result misleading. I record `lastTop` as a character index before the zoom and reuse `kept()`, renaming the output to zoom_position_kept. The comment still says that keeping the place is not promised for zoom. Anything parsing zoom_top_line_kept will need updating, and `before` goes away.